The binary packet writer accepts field names that contain control characters and writes them out, even though the readers reject such names. The result is a packet we produce ourselves but cannot read back. The writer should refuse these names up front, with an error that shows the offending name in readable form.

WriteBinaryPacket goes through table.fields and checks each FieldDescriptor. An empty name calls Fail, and names longer than kMaxNameBytes are cut. Nothing looks at what characters the name holds. A name with embedded control characters therefore passes through and lands in the stream, and the reading side then turns it away. I want the writer to use the exact test the readers use, not a second copy of it. So I'll move that predicate into a shared internal header as packet_detail::UsableFieldName, and the reader side probably needs to switch to it as well. If the two copies drifted apart, the mismatch would come back.

The check runs right after the empty-name check and before the cut-length logic, so the whole name is judged, not the truncated one. The error message wraps the name in EscapeControls, so a raw control byte never ends up inside the Fail text. Tests should cover three things. A name with a control character must fail with the escaped name in the message. A normal name must still write and read back. A long name that is otherwise valid must still be cut as before.